The error-reporting and process-state helpers live under a "host" namespace and include path, and script code reaches into them there. They belong in a shared core layer so script code no longer depends on host. Script commands should report argument errors through the core location, and errors should behave the same as before.

In this header, integerResultAndArgument splits its text on commas. If there are not exactly two parts it reports Msg::BadArgumentCount, and if the first part names a string variable it reports Msg::BadIntVariable. Both go through host::errorc with code 1, and the header includes "host/errors.h". With the helpers moving to core, the header should include "core/errors.h" and call core::errorc with the same messages and the same code 1. The early nullptr returns stay as they are. The sibling script files already make the same move for errorc, setCurrentCommandName and quitRequest.

This is a mechanical rename. I am not adding a forwarding alias in host, because a lingering host dependency would defeat the point. So I still need to search for every remaining host/errors.h include and host:: call. The command registry also changes how the active language is kept: it now stores accessors and machine separately and takes the language from core::runningLanguage. A test should confirm that a wrong argument count and a string result variable still raise the same messages.